When checking a file's modification time or deleting a file fails, the caller learns only that it failed, not why. The stat failure is reported through perror, which relies on errno staying unchanged until then. Callers should get the failing call and the system's reason as text and a code, the same way the shared-block calls now report theirs.

Today FileModificationTime and RemoveFile in the POSIX file-system services return only a bool. FileIO::file_stat calls std::perror("stat") afterwards, which depends on errno still holding the stat failure when it is printed. The tracker's platform services are moving from a global last-error value to a per-call Error out-parameter filled by SetError. These two functions should match that, so callers get one consistent way to learn why a call failed.

I will add an Error* parameter to both. On failure each function captures errno right after the system call and passes it to SetError with the call name: "stat" with no subject, and "unlink" with the path. SetError already ignores a null err, so callers that don't care, like delete_file, can pass nullptr. That means including errno.h here. file_stat then prints err.text in place of calling perror. The Windows implementation and the declarations of these two functions probably need the same signature change and still need a look. A test should fail stat on a missing path and check that the code is ENOENT and the text begins with "stat: ". It should also check that unlink's text names the path, and that a null err does not crash.